The panel has no About screen, so there is no way from its views to check for a newer version of Thwacko. I want an About singleton in the Thwacko QML module that the views can bind to, backed by the app's update checker. It should also work in the QML test harness and the demo, where the feed is a local server or absent.

PanelModels owns every object the panel's views use, all built over one Coordinator. registerWithQml() publishes each as a singleton of the "Thwacko" module: Root, Detector, Modes, Midi, Calibration, CalibrationScreen, Activity, Settings, Texts and Theme. None of them knows anything about updates, and the update checker is made outside the coordinator. So PanelModels cannot reach it today. I add an UpdateChecker& to the constructor and build an AboutModel member from the coordinator, the updater and the preferences. I register it as "About" next to Settings. The header's comment listing the singletons has to name it too.

I place the new member after settings and before texts. That way the order of the member initializers still matches the order the members are declared in, which C++ uses for construction. Every caller of PanelModels has to pass an updater. In the demo that is an UpdateChecker with an empty feed, so the About screen's checks fail at once and never touch the network. The QML test harness points the checker at a local HTTPS server instead. Its Probe can set the feed's version and download link and count the requests made. The Quick Tests should pin down that the About singleton exists and that a check reaches the feed. They should also cover what the screen shows for a newer version with and without a download link, and what it shows when the feed is missing.